Decoding allocates field values, field sets, messages and sequences one at a time on the general heap, then frees them all when the message is dropped. At high message rates this churn is expensive. Field values should come from the same cheap per-thread pooled storage that the message containers are moving to.

Today Field and every value type derived from it use the global operator new and delete. Meanwhile the builder code is moving FieldSet, Message and Sequence onto the per-thread block pool through allocate_shared with PoolAllocator, and FieldSet's array of MessageField now goes through BlockPool::allocate and deallocate. Field values are the most numerous objects per message, so leaving them on the heap would keep most of the churn. Since they live and die with one message, a pool suits them.

The simplest route is class-level operator new and delete on Field, so every subclass inherits them. That avoids touching each create() factory. I use the sized delete form because BlockPool::deallocate needs the size. That size is only correct if Field's destructor is virtual, which still needs checking. Because the pool is per thread, a field built on one thread and freed on another needs a look. A test should create and release many field values of different sizes, including across threads.